When a session file names an active file by exactly the same path it uses in its file list, reopening the session should make that file's tab active. Today the window can be left on the last opened tab instead, and finding the active tab asks the disk for every tab. The active file must come back reliably.

Right now, once the session's files are open, `openSessionFileAt` walks `state.tabs` and picks the first tab whose `fileURL` passes `isSameFileLocation` against the URL built from `file.activeFile`. That helper consults the disk, twice per tab according to what I know of it. If it fails to confirm a match, nothing is activated and the last opened tab stays active. In the common case, the active path is literally one of the listed paths, so the disk never needs to be asked at all.

I'll search in two passes with `std::find_if`, which needs `<algorithm>`. The first pass compares `tab.fileURL == activeURL` directly. Only if that finds nothing does a second pass fall back to `isSameFileLocation`, which still handles a different path to the same file. A single loop that checks equality before the helper wouldn't work: it could settle on an earlier tab that matches by location before reaching the exact one. Tabs with no file won't equal a local-file URL. The old explicit emptiness check disappears from the fallback pass, though, so I still need to confirm that `isSameFileLocation` rejects an empty URL. The test should open `a` and `b` with `a` active and then expect the active tab's URL to be `a`, not the last opened one.